In the console trainer, passing a period on the command line switches the data series even when shares are held. The held position then sits on a series it was not bought on. The console should refuse that switch, as the window's settings page does. The usage text should also list end-round.

Right now, when Run sees a period argument, it assigns r.Boxes.Period directly. That bypasses whatever check guards a period change while a long position is open. The window's settings page now routes its change through ReplayController::ChangeDataPeriod. When that returns false, it puts the period box back to r.Boxes.Period, so the refusal lives in the controller. The console should call the same method instead of writing the field, so both front ends share one rule and the console cannot go around it. The console ignores the return value and only notes in a comment that shares stay on their original series. I might later want a printed message, as the code branch does with kPositionOpenMessage.

The window also gains an end-round training action. The console's kUsage command list should name end-round too. I still need to check that the console's command parser handles it. A test should load a saved session holding shares, pass a different period, and confirm that Boxes.Period is unchanged. With no position, the period should switch.